When a PDF output fails partway, the user often learns neither which file failed nor why. If the job cannot start, or the document cannot be ended, the error names no path. It only reports a generic printer or print-not-finished failure. Qt's PDF engine fails only because of its file and gives no reason. An output whose name is too long, or whose folder is a file, is also found only at the final rename, after everything has been drawn. Every unwritable PDF should be reported as a write failure naming the user's file, with the system's reason. Bad names should be refused before any drawing starts.

Today, when the print job behind a PDF fails at one of its steps, `OutputJob` passes on whatever code the job returned. A job that cannot start comes back as PrinterNotOpened. A document that cannot be ended comes back as PrintNotFinished. Because that path is the atomic temporary file, it is cleared, so the failure names nothing. `runBatch` clears the path the same way. The output test pins this behaviour down: "job not started" and "document not ended" expect those codes and `namesTarget` false.

For a PDF these steps fail only because of the file, and Qt's engine gives no reason. So the code tells the user about a printer when the real problem is a disk or a folder. I want one place, a `failure` member on `OutputJob`, that turns a job failure into what the user is told. For a PDF target, PrinterNotOpened, PageNotStarted, PrintNotFinished and PdfNotWritten become WriteFailed, naming `target_.pdfPath`. Any other failure keeps its code and loses the temporary path. Printer targets pass through untouched. `open`, `printPage` and `runBatch` all route their failures through it, so the three sites cannot drift apart again.

The reason has to be found after the fact, and the atomic file is what can find it. A `whyNotWritten` on `AtomicFile` uses its open descriptor. If `fstatvfs` shows no blocks available, the reason is ENOSPC. The open file still works for this even if a failed job has unlinked it. If a `stat` of the folder fails, the reason is that errno. If the folder's path is not a directory, the reason is ENOTDIR. Otherwise it falls back to EIO, which is what a write error in the middle of writing would give. The alternative is to keep returning the job's own code and add a detail to it. I prefer the mapping because the user-facing message for WriteFailed already names the file and explains the access problem. PdfNotWritten also gets that message in `toolMessage`, in case it ever reaches the user unmapped.

Separately, `inspectTarget` treats any `stat` failure as "does not exist". For a name too long, or a folder that is a regular file, that defers the error to the rename at the end, after all drawing. I make it set errno to 0 first, and return WriteFailed with the errno when that errno is anything other than ENOENT. A folder that is simply missing still reports ENOENT, so it is probably caught when the temporary file is created, which also happens before drawing. That needs a check. The PNG preview writes through a one-shot helper after rendering, so I switch it to begin an `AtomicFile` first and write and commit at the end.

For the test, I give the fake job a FolderRemoved fault. Its `finish` deletes the output folder and returns PdfNotWritten. The cases then expect WriteFailed naming `sheet.pdf` with "No such file or directory". They also expect that the folder is really gone, and they skip the content checks that assume it exists. "Job not started" and "document not ended" now expect WriteFailed, naming the target, with "Input/output error". Every case compares `result.detail` with the expected reason.

The refusal test gains a name of 300 characters before `.pdf`, a path under `list.csv` used as a folder, and a missing folder. All three must fail with WriteFailed before any job is made. A tool-level test should check the same for sheet, batch and calibration outputs, with the Japanese reason text.